The trailing comments on the button class's member declarations are padded with extra spaces so they line up in a column, and a toolbar command enum does the same. That is out of step with the single-space style used elsewhere and causes noise when a formatter runs. Trailing comments should follow the standard spacing.

In the button class, the members m_bHover, m_pShown and m_rcButton carry trailing comments. Hand-inserted spaces push those comments into a shared column. The neighbouring QImage members have no comments, so the alignment does not reflect any real grouping. The CmdVerticalRuler entry in the toolbar command enum is padded the same way. That enum is probably formatted by the same tool, so the fix belongs in both places.

I am only shrinking the gap to match what the formatter produces. I am not keeping manual alignment with the formatter turned off around these blocks, because that would keep fighting every later edit. Some enum entries above, such as CmdCurveX, still keep their wide padding. I will leave them as they are unless the formatter flags them. Nothing changes in behaviour. The only check is that the code still builds and that running the formatter again reports no further changes in these files.